On a system with no font that can draw kana, every Japanese line in the program shows as boxes and the user gets no hint of why. At start the program should notice this and warn, with a readable English line, that a kana font such as fonts-ipafont-gothic needs installing.

The file is a test double: RecordingHost records calls and answers Host queries such as DisplayDepth from fields a test sets. Host is gaining a pure virtual FaceDrawsKana, taking a Shift-JIS face name, so RecordingHost must override it or every test using it stops compiling. I want tests to say which faces lack kana without writing Shift-JIS bytes, so I hold a set of UTF-8 names, facesWithoutKana, and convert the incoming name with SjisToUtf8 before looking it up. An empty set means every face draws kana, so existing tests see no warning.

The start-up check probably asks first about the shared font's face and then about the default face. Tests should pin down three cases: no message when the chosen face has kana; none when only the default does; and a Warning with the no-kana text when neither does, including when the chosen face is the default itself.